The start-up benchmark cannot tell how long the main window takes to become usable. It sees only when the window is ready, not when the profiles arrived from the mouse or how many connect-timer ticks passed in between, so slow starts cannot be explained. The window should keep those start moments and tick counts for the benchmark to read. The window should also hold the keyboard as soon as it is shown, and the skinned background should draw without a separate keyed copy.

Today the window keeps `background_` and, in `LoadBackground`, also builds `backgroundPixmap_` through `skin::KeyedPixmap`. `paintEvent` draws that pixmap. `ShapeWindowToImage` already masks the window to the image, so the magenta corners never show. That means the keyed pixmap is an extra copy with no visible effect. I will drop the member and draw `background_` directly. When the image is null, the code still falls back to `kPanelColor`.

For the benchmark, a 1 ms poll on `initialLoadDone` only finds readiness after the fact. It cannot see when `ProfilesLoaded` ran or which connect tick did the check. So the window itself records these moments in a small struct of `steady_clock` time points and tick counters. The struct lives in this header and is exposed read-only through `Moments()`. `OnConnectTimer` counts ticks before anything else, so the first tick is 1 and zero can mean "not yet" for `firstTickAfterLoad`. A default-constructed time point marks "profiles not loaded yet". One edge case: a tick that fires in the same turn as the load could be credited to the next tick, which is acceptable for this figure. `CheckFirstLoad` stamps `ready` and `readyTick` when it sets `initialLoadDone`.

For focus, I override `showEvent` so the window takes focus once it is shown, and `CheckFirstLoad` takes focus again after `BringToFront`. The focus policy has to become strong elsewhere for this to work. A test should check that, in ready mode, `firstTickAfterLoad` is at least 1 and that `readyTick` does not precede it. It should also check that `loaded_ms` does not exceed `ready_ms`.